A document that was posted once and later had its Posted mark cleared still has its voucher in the ledger. Posting it again would post it twice, for example paying or settling its invoices a second time. The check command should report any such document, and its usage text should say that it checks this.

commandCheck runs a series of step lambdas over the books. Each step adds its findings to faults, and any fault makes the command print it and fail. The last steps look at time sheets against invoices. Nothing yet looks for a document that is unposted but already has a voucher. The posting paths are gaining a refusal for such documents, built on a shared helper that gathers the earlier vouchers. The check should reuse that same knowledge rather than repeat the query here. So I include DocumentVouchers.h and add one step calling gl::unpostedDocumentsWithVoucher(*books.db). I place it after the AR time-sheet steps, with a comment saying what it guards.

The usage text for check lists what it verifies, so I extend the last clause with a semicolon and a line saying that no document is unposted while it has its voucher. A test should build books with a posted document, clear its mark, and confirm that check reports a fault and fails. A normal unposted document with no voucher must raise no fault.